The simulated registry records only changes, so tests cannot check which values a program reads or in what order. We want reads on existing keys recorded in order, as "path [name]", so a test can confirm that loading settings queries the companion's values in its exact order.

Today RegQueryValueEx in the simulated registry looks up the node, returns ERROR_KEY_DELETED for a deleted key, then checks KEY_QUERY_VALUE access and reads. Nothing remembers that a read happened. The operation log records changes, and I'd rather not mix reads into it, because that would disturb every test that asserts on changes. So I keep a separate vector of strings on Registry and expose it read-only through a new QueryLog() declared in the header.

The record goes right after the deleted-key check and before the access check. A deleted key then leaves no entry, while a query on an existing handle that lacks query rights is still logged even though it fails. Each entry uses the existing ValueLabel(node, valueName), so it matches the "path [name]" form. The new store test creates both keys empty, calls LoadCorrectionSettings, and expects the eight CHROMA/GAMMA correction values followed by CHROMA_LOCK and GAMMA_LOCK under the utility key. I should check that the test fixture resets the registry, or the log will carry entries over between tests.